When a project that vornconv wrote is opened in REAPER and saved again, an AudioUnit slot whose user picked a preset or left the plug-in's sidechain pair unconnected comes back in a state wrapper that differs from the plain one vornconv writes. Such a plug-in's state should still be read, carried through a `--convert reaper` run, and written back in the plain wrapper. The converted project should read back cleanly, with no notes. Otherwise, a round trip through REAPER loses the plug-in's settings for ordinary edits that users make all the time.

The wrapper handling in `audioUnit` is changing in other files. `splitReaperState` moves from a bool-plus-out-parameter form to a result that carries the plist, the preset name, the header identity and a `pinMapRouted` flag. The reader tests cover each shape REAPER saves. An instrument with no inputs and 34 outputs, an effect with its sidechain pair unconnected, and a preset name (with or without a line break) all read, and a preset name costs only an approx note. A pin map routed to other channels, a header identity that disagrees with the property list, or a preset name without its NUL terminator drop the state. What nothing exercises yet is the whole program: read an edited project, convert it, and check the written file.

This convert test fills that gap. I build the fixture from the existing one-track project in `ReaperFixtures.h`. I locate its `<VST ` block and replace it with an `<AU` block whose header carries the fourCC codes for aufx, Satt and Acme. Its body is the base64 of `makeAudioUnitWrapper ({ 1, 2, 0, 0 }, sequentialMasks (2), plist, "Freeze 1")`, which combines an unconnected sidechain pair with a preset name. I indent the body with `appendReaperBase64Lines`, using eight spaces as REAPER does. The rest of the fixture still names the original plug-in, so I also swap two hex-encoded identity strings in the text so the project agrees with the new header. I don't need to read those strings, only match them exactly.

Before the conversion I assert that `readReaperRpp` grades the source `readComplete`. If it doesn't, any failure later would be about parsing rather than carrying, so I print the note count to make that visible. The run uses `--convert reaper --profile 1x1` into a temp folder. On the output I check that slot zero of strip zero has format "AU" and name "Satt", that `state.raw` equals the original plist byte for byte, and that the session has no notes. Those notes must be empty because the written wrapper is plain, so the preset-name note should not survive the round trip.

I check the written bytes directly, not only through the reader. I build the plain wrapper with `buildReaperState (plist, ...)`, base64 it with no indent, and assert that the output file contains its first line. That confirms the converter did not just copy the edited wrapper. The first line is enough, because the preset name and pin masks affect the wrapper's bytes, and with these small fixtures the whole state probably fits on one line anyway.

This file now needs `model/AudioUnitState.h` for `buildReaperState`. The fixture helpers `auClassInfo`, `makeAudioUnitWrapper`, `sequentialMasks` and `fourCc` come from the shared test support. I should confirm they are exported from `ReaperFixtures.h` or `RackBuilders.h`, which this file already includes.